Today the engine lock lives on "<data folder>/engine.lock". If someone deletes that file while a daemon runs, a second daemon can start on the same folder, and two engines then write one database. The lock should hold for as long as the owning process lives, whatever happens to that file.

The header says the lock is an exclusive flock on "<data folder>/engine.lock", and that the holder writes its pid into it. A flock belongs to the open file description of one inode. Once the file is unlinked, a new process that opens the path gets a fresh file and finds no lock on it. So the pid file and the lock must be separate things. I'll take the flock on the data folder itself, which exists and can't be removed while it holds our database. The pid file stays a plain file, used only for the message another process gets, and the comment should say outright that removing it does not free the lock.

EngineLock now needs a second descriptor, one for the directory. Both descriptors must not be inherited by programs the process starts, and the pid file is still opened without following a link, mode 0600. That probably means changes in the acquire code, which still needs a look. A test should remove engine.lock under a running daemon and check two things: a second daemon is refused with the "Tessavon đang chạy rồi" message and exit 6, and the first daemon still answers engine_info with its own pid.